Opening a very large weapon data file blocks the editor until every weapon has been read, so the user sees nothing for a while and cannot back out of the open. Large files should show their rows quickly while the full read continues in the background. That background read should report how far it has got and be possible to cancel. A cancelled read must leave the weapon list exactly as it was.

Today ReadWeaponDataFile builds its own WeaponFileSource from the path and reads it in one go. A caller cannot glance at the sections first and then read the same source. Nothing reports how many sections are done, and nothing lets a read stop early. The bad_alloc branch already takes back anything appended, and I want the same guarantee for a stopped read. So I am splitting out ReadWeaponsOf, which takes an already-open source, the path for the report, and an optional progress object. ReadWeaponDataFile becomes a thin wrapper over it. ReadAll on the source takes the same progress object: it counts each section with a relaxed atomic increment and checks the stop flag, on both of its threads. I am not spawning a thread inside the reader, because the editor owns that choice.

On a stop, I take back the appended records, zero the report's weapon count, and return whether the list was non-empty before. The out-of-memory report moves into a helper so both paths build it the same way. The test covers both sides. A full read of 2800 weapons counts exactly 2800 sections. A read with stop already set appends nothing, reports 0 weapons, and counts fewer than 2800 sections.